When a dimension block marks a category with ">" as having subcategories but gives none, the reader takes it without complaint. The writer decides which categories are parents by what follows them, so such a parent would be saved back as a leaf, which is a different model. The reader should reject this input with a clear message naming the category.

Today readDimensionBlock reads categories in a loop. A ">" name opens a parent and gets a negative leaf number from parentCounter, and each "*" closes one level of depth, returning at depth zero. Nothing checks whether a parent got any children before its "*" arrived. Because the writer marks parents only by what follows them, the model that comes back on a later read would differ. I plan to track the index of the last category read when it is a parent and no category has followed it yet, and reset it to -1 whenever a leaf category is read. When a "*" closes a level while that index is still set, the reader fails with "the category \"p\" is marked with \">\" as having subcategories, but none follow." Then it clears the index so the report does not repeat.

At depth zero the "*" simply ends the block, so the check belongs to the branch that closes a level. A parent followed by another parent is fine, because the index moves to the new one. The hostile-input test should feed ">p|p|H1D1|*" with no children in between and expect that message on line 20.